Each saved-record file (ternary plot experiments, plot data sets) has its own helpers for reading names and loading a record by name. These duplicate the generic record-file code, and the list editor gets the file's details passed piece by piece. The wanted outcome is that each file describes itself once in a single list-editor description. Listing, lookup and editing then go through the shared list-editor code, so the per-file copies disappear and every file behaves the same way.

Today the experiments file has ReadExperimentNames and LoadExperiment. The first reads the record file and collects the keys in NamesField. The second reads the file, finds the first record whose name matches exactly with FindRecord, and converts it with ReadExperimentRecord. It returns false when no record matches or the file can't be read, and leaves the record unchanged in that case. The plot data set file has the same pair. Callers also pass path, layout and key separately to InsertListEntry. I'll add ExperimentListFormat(languageCode). It bundles the path, RecordFileLayout, ExperimentRecordLines, NamesField, NameNoun and HighlightDuring into a ListFileFormat. I'll delete both helpers so callers use ReadListKeys and FindListRecord plus ReadExperimentRecord. That is better than keeping thin wrappers, which would just preserve the duplication. The header no longer needs files.h, but triplot tests now include it directly. I should confirm that the HighlightDuring noun and message choices match what the dialog showed before.

Tests should pin down the following. Records stored through EditListFile come back in file order. Lookup is exact, including letter case, so "soil" must miss "Soil". The Norwegian format points at notrplot.dat and uses the noun "et navn". The fuzz harness and the dialog test switch over too. The dialog test should drive the After button and then check that the list has 3 entries with selection 2.